Quality refinement currently throws away the triangulation and builds it again after every round of new nodes. It re-runs boundary and breakline enforcement each time, which is slow on large meshes. Each round's nodes should instead go into the existing triangulation where they land. That means splitting the triangle or free side that holds the point, and splitting loop segments and breaklines that are sides of the mesh. The constrained Delaunay property, region status and boundary links must all still hold afterwards. A full retriangulation should be needed only when in-place insertion cannot be done. The behaviour needs tests pinning down these exact cases.

Today the refinement's apply step adds a round's nodes by their stored positions and then retriangulates, calling enforceBoundary and enforceBreaklines again. The report counts those rounds as triangulations made. That is simple, but each round costs a full triangulation plus enforcement. Nothing in it uses the fact that the mesh is already a valid constrained triangulation with insideness marked. I want two operations on Tin that edit the made triangulation directly. placeNode finds the point by an exact walk from a start triangle, or from the list cursor when none is given. It splits a triangle in three, or a free side in two, then flips to restore the constrained Delaunay property. splitSegmentInPlace bisects a segment that is already a side.

I could keep splitSegment and retriangulate only afterwards, but that would keep the cost I am trying to remove. So the in-place path has to handle the constrained sides itself. Linked boundary segments are fixed by their neighbour links. Breaklines are not linked, so I pass their sides in a KeptSides set from ConstrainedFlips.h. The flips leave those sides alone, and splitting a breakline puts both halves back into the set. New triangles take the status of the triangle they were cut from. That way inside and outside survive without a region pass. When the caller is a refinement round that cannot proceed, apply returns true and the whole mesh is triangulated again. The report then tracks rounds and triangulations separately.

The edge cases are where a point lands exactly. A point outside the hull changes nothing and reports outside. A point on an existing node reports atNode and hands back that node. A point on a linked boundary segment or a kept side reports onSegment and changes nothing, because placeNode must not split constraints behind the caller's back. A point on the hull splits only one triangle. A segment split can fail when the segment is not a side. It can also fail when rounding the new node's position would leave a piece not counter-clockwise. In both cases it returns null with nothing changed, so the caller can fall back.

In the refinement, the centres become structs that remember a nearby triangle to start the walk from. Bed values for new nodes are best fetched in west-to-east order so each bed walk starts near the last. BreaklineSides needs an empty() so lookups can be skipped when there are no breaklines. The old staysDelaunay check probably becomes redundant once flips restore the property directly.

The tests should pin down both operations on their own. For segment splitting, I build a scattered mesh with a star outer loop, a square island and one breakline, then enforce everything. I split every loop segment twice over, so halves of halves get split, and then the breakline. After that I check several things. The mesh is valid and linked. Exactly the triangles in the star-minus-island region are active. The breakline's two halves are sides. The summed area of inside triangles equals the star area minus the island area by the shoelace formula, so there is no gap and no overlap.

For placement, an 11 by 11 integer grid makes exact hits easy. I try a point inside a triangle, one on an interior side, one on the hull, one on a node, one on a kept side and one beyond the hull. For each, I check the placement kind and the change in triangle count: 2, 2, 1, 0, 0 and 0. Validity must hold after each case. The kept side must still be a side at the end. Placed nodes are appended to the node list by the test, since the caller owns that; the others are deleted.